A script can ask for an unbounded amount of memory in a single line: repeating a string a huge number of times, a loop that keeps doubling a string, or writing to a far-off array index. Today nothing stops this until the allocator itself fails, which can take down the whole program. Such scripts should instead get an ordinary run-time error on the offending statement, "String size is too large." or "Array size is too large.", at sizes well below what the machine can hold. Tests need to reach these limits cheaply.

Every string allocation in RString goes through Make, which calls operator new for the requested capacity with no check. Append, when it holds the only reference, asks for the larger of twice the current length and the length after appending. Only the allocator stands in the way. I want one size limit for strings (1 GiB) and one element limit for arrays (64 Mi values), kept in a mutable global instance so tests can lower them. Make is the natural place to check, because every RString allocation passes through it. Append returns nothing and Make is called deep inside expressions, so I throw an exception derived from std::length_error. The interpreter turns it into a run-time error of the statement that caused it. Threading a status back up through every caller would be far more invasive.

The doubling policy needs care. Otherwise a uniquely held string a little over half the limit would request twice its length on its next small append and fail, even though the text itself fits. So I clamp the doubled figure to the limit and keep the exact needed size as the floor. The throw then happens only when the real text exceeds the limit. A capacity exactly equal to the limit is still allowed. Because n is already bounded by the limit, 2 * n cannot overflow.

Other places have to change too. The built-in string repeat builds a std::string with reserve, not through Make, so it needs its own check before reserving. The division form also avoids overflowing the product. Arrays need an element count on RVariable, checked in ElementForWrite before resizing, and enforced when loading saved variables, where going over the limit is rejected as corrupt data. Tests should cover several things: a string exactly at a lowered limit succeeds and one byte more fails with the message; a near-limit string accepts a small append; repeat fails before reserving; an array write past the element limit fails without growing the array.